When a test answers a dialog and that dialog is deleted as soon as it closes, the pending answer helper behaves as if it had never answered anything. It keeps polling and will answer the next modal dialog that opens, or fail with "no dialog opened". An answer should apply to one dialog only and then stop.

In AnswerNextDialog the timer's lambda remembers the dialog it answered in a QPointer<QDialog> named answered, and uses that pointer for two jobs. It holds the dialog so the lambda can check whether it closed. It also marks that an answer was already given. A QPointer goes null when its object is destroyed, so if the answered dialog is deleted on close, the check on answered is false on the next tick. The lambda then falls through to the search branch. It may take some later modal dialog as its own and call answer on it again. If no dialog shows up, it reports "no dialog opened" after the 60000 ms limit, even though it did answer one.

I am splitting those jobs with a separate done flag in the captures, set when answer is called. Once done is set, a null pointer or a hidden dialog both end the timer through deleteLater, and the "stayed open" failure still only fires while the dialog is alive and visible. A test should answer a dialog that deletes itself on close, then open a second modal dialog, and check that the first answer is not applied to it.